The tests hard-code '/' as the path separator and glibc's wording for errno 5, so they fail on Windows and other platforms. Each expected path and system message should follow what the host produces, so the suite passes wherever the tool builds.

The LoadImage test ExactlyThirtyTwoBlocks expects the recorded request to be exactly u"/opt/vlx/VLX880GW_RF_Firm.bin". The program folder stays the literal u"/opt/vlx", but the joining of folder and file name probably uses the platform's separator. On a system where that separator is not '/', the request differs and the test fails even though loading works. I will build the expected string from u"/opt/vlx", a single kPathSeparator and the file name. I keep the folder literal because the fixture supplies it verbatim, and only the join depends on the platform. The checks on image contents, image_loaded and the block sums stay as they are.

The same fix is needed wherever a test spells out a joined path: the control-file test and the update command's error text, while the JSON report's errno message needs the host's own wording. The tests should pin down that exactly one request is made and that its name comes from this join.